When the emulated adapter is unplugged partway through a flow, the program cannot find it again once it is plugged back in. Today the program takes ownership of the emulator when it opens it, so tests and the demo cannot reconnect it or model a fresh plug-in. What I want is for the emulator to stay with its owner and to be found again on the next user action only when it is plugged in, starting every text transfer afresh. This lets the lost-adapter behaviour be tested and shown.

At present the demo builds the emulator, moves it into the AdapterAccess as its transport, and keeps a raw pointer on the side for recording pauses. Once the program owns it, nothing can model a bus walk that fails while the device is unplugged, or one that succeeds again later. The new AdapterConnection reopens through an AdapterOpener after a loss, so the opener has to be callable repeatedly against the same emulator. I'm adding openEmulated, which hands out a small Port transport that forwards controlRequest to an emulator held by reference. It returns an access with status Opened only when pluggedIn() is true, and otherwise a default access, which is NotFound. I'm also adding plugIn(), which clears unplugFrom_ and resets every read, write and version position, the way a power cycle would.

Edge case: the emulator only counts as plugged in while requestCount_ is below unplugFrom_, or when unplugFrom_ is negative. The owner must outlive every Port, and the demo now keeps the emulator on the stack for the life of runProgram. Tests should pin down several things: openEmulated reports NotFound once the adapter is unplugged, it succeeds after plugIn, and text transfers restart from the beginning after plugIn.